A reply search can take minutes: a long user line checked against a big knowledge base with many key-word cues keeps the cascade busy, and nothing can cut it short. The user waits and cannot cancel the turn. What is wanted is a way for another thread, such as the UI or a close request, to stop a search that is already running. A stopped search should return promptly with no reply, say that it was interrupted, and leave the dialog history untouched. Each search strategy on its own should also return nothing when asked to stop.

Today RunCascade walks kRows in order. For each row whose switch is on, it runs that row's search and takes the first non-empty answer. Nothing in the loop checks for an outside request to give up. With thousands of cue sentences and a line of thousands of sentences, the key-word search alone can run for minutes, and the caller can only wait. The search context has to carry a stop signal, and both the cascade and the strategies have to honour it.

I'm giving the context a pointer to a std::atomic<bool>, ctx.stop, rather than storing the flag inside the context. The caller owns the flag, and another thread sets it without touching the context. A null pointer means the search cannot be stopped, so existing callers keep working. The check reads the flag with relaxed ordering, which is enough for a one-way "stop now". RunCascade checks it before each row and again right after a row's search returns. If it is set, the cascade returns a result with interrupted = true, an empty reply and Strategy::None. It must not pass on a half-finished answer from the row that was running when the stop arrived. Checking only between rows would not be enough, because the slow part is inside one row's search. The inner loops of the strategies (entries, sentences, main words, trained, key words, stems, spec words, escapes, initials) probably need the same check. Each strategy should then return an empty Match as soon as it sees the flag, and not record the exchange in the history.

Edge cases: the flag may already be set before the search starts, so no strategy may produce anything, including the fallbacks, escapes and initials, which normally always answer. Clearing the flag must let the same bot answer normally again, so nothing may stay latched in the context. A stop that arrives after an answer is found but before the cascade returns is still treated as interrupted. That is simpler than a race over who wins.

Callers of RunCascade will need to read r.interrupted and treat it as "no reply, say nothing" rather than the usual empty-answer path. That wiring is elsewhere and still needs a look.

The tests should pin down two things. First, with stop preset to true, every strategy returns "" for a line it would otherwise answer, and bot.history stays empty. After the flag is cleared, SearchEntires and SearchEscapes answer again with "Здравствуй!" and "Ну и ну.". Second, build a mind of 20000 key-word entries and a line of 5000 sentences, have a thread set the flag after 100 ms, and run the full cascade with default settings. The result must be interrupted, with an empty reply and Strategy::None, and it must come back within 300 ms. That bound proves the check reaches inside the slow search and not just between rows.